When a command has to wait for a file that another process holds, the wait works badly. The console program prints nothing, so a long wait looks like a hang. The main program's status line cuts off long paths, and with them the "in use by another command" reason. The engine also imposes a five-second limit that each host has to override. Each host should decide how long a hold waits and what it shows meanwhile. The console should say it is waiting and say when it goes on. Long names should be shortened so the reason stays readable. A stopped wait should be reported differently from one that timed out.

Today `FileHold::take` tries the hold in a loop. After each busy try it calls `limit_passed`, which locks the registry on every pass to read a limit that starts at `kDefaultHoldWait`. It then builds "Waiting for " + path + ", in use by another command" afresh and hands it to `run_away_status`, which both draws it and reports a stop. That is the only thing a waiting command does. The console has no status line, so its user sees nothing. The status drawing cuts the text at its first 80 bytes, so a deep path pushes the reason out of sight. The built-in default also means that every host that wants something else has to remember to override it.

I plan to give the wait its own small class, `Wait`, created in `take`. On the first busy try it records the start time. It also reads the limit and a host reporter from the registry under a single lock, and it prepares the status text once. Every busy try, the first included, then checks the limit first, then sends a one-time `waiting` notice after `kHoldWaitNotice`, then pumps the host's events and asks `run_away_status`. A stop from either of those ends the wait with `kStopped`. Every return from `take` goes through `end`, which calls the reporter's `ended` only when there really was a wait, and passes whether the host was told.

I could instead keep a free function and add callbacks to it. The state that now spans tries (start time, whether the host was told, the captured reporter) fits a class better. Taking the snapshot once keeps the reporter stable for the whole wait, even if the host replaces it meanwhile. The limit default becomes none. The console already sets no limit and now also installs printers. A request, which nobody can stop, gets a limit for its duration through `HoldWaitLimitScope`, which puts back the earlier limit. The main program's own saves used to rely on the five-second default, so how they get their limit still needs a look.

For the text, `waiting_text` shortens only the name, in the middle, using "...". The head gets the extra byte when the kept length is odd. The cut points step off UTF-8 continuation bytes: the head cut moves back and the tail cut moves forward, so the result can only get shorter. If the width leaves no room for the name, the name becomes just "...", so the text can go over the width; that is the "where it can" in the header comment. The default width of npos never shortens. `waiting_name` recovers the name so a Qt host that draws in less room can shorten it further, and `is_in_use_message` lets a host recognise the failure text. Both require a non-empty middle.

Beyond this file, `kStatusTextShown` moves into the run-away header, so that the run-away status code and the waiting text agree on 80 bytes. The status widget refits the text. `HoldFile` reports a stopped wait with its own message, and the console prints "Going on: <name> is free" only after a held outcome it had announced.

Tests should pin down the following. `waiting_text` keeps the reason whole and stays within the width when it can. It never splits a multi-byte character. `waiting_name` round-trips and rejects other texts. `is_in_use_message` accepts `in_use_message` output but not an empty name. The limit scope restores the previous value. A pump that returns true yields `kStopped`, a reached limit yields `kInUse`, `waiting` fires at most once, and `ended` fires only after a real wait.